Templates today have no way to show who is signed in. Every page wants a shared "Signed in as …" line that gives the session's user and, if there is one, the role, with both HTML-escaped. A template should get it by writing a WC@SIGNEDIN tag, and each page should not have to handle that tag itself. Pages should also get a frame-level page wrapper around their output.

Right now Ravadid::writeTemplate loads the parsed template and writes literal parts directly. For each WC@ tag it builds a TagEvent and calls the page object's processTag, then writes tag.contents. Tags that every page uses would have to be handled separately in each page's processTag. My plan is to try a shared replacement first (replaceSharedTag) and to raise processTag only when that does not claim the tag. WC@SIGNEDIN reads USER and ROLE from the session. It probably trims them: " clerk " with a blank role has to give only the user part, and an empty user has to give nothing. Output is HTML-escaped.

The server side also needs a page response. WebApplication::handle will wrap the Exchange in a PageResponse, build Ravadid on it, and call finish afterwards, including after the 500 path. The dispatch code moves into raiseEvents. The Ravadid constructor keeps a dynamic_cast pointer to the PageResponse, because tests pass a plain FakeExchange, and writeTemplate calls beginPage only when that pointer exists. As a result, the existing test bodies that come through handle now pass through messageOf. New tests should cover the signed-out, trimmed and escaped cases.